The auditor's disk lookup does not match what MAME does when a CHD sits inside a set's zip or 7z archive. MAME finds the image there under that name, stops searching for it, and then cannot open it as a disk. The auditor ignores the archive and keeps looking, so it can accept a plain copy further along that MAME will never reach. The audit should follow MAME's search order so that its verdict is one users can trust.

Today `Auditor::locateDisk` goes through each candidate name, then each set in the path, then each folder. It only asks whether `folder->hasDir(set)` and whether `set/name.chd` is a plain file there. A `name.chd` member of the set's zip or 7z never counts. So with `803kaa11.chd` inside `popn1k.zip` in the root folder, and a good plain image under a later folder's `popn1k` directory, the auditor takes the later file. MAME would already have stopped at the archive.

I'll make the per-folder step check the plain file first, then `folder->archive(set, kind)` for Zip and then SevenZip. For each archive I use `find(fileName, …)`. The first hit of either kind ends the search for that name. If the hit is in an archive, I skip the name with `continue` instead of hashing it with `chdSha1`. Skipping only that name matters, because the next name may be the parent's own disk name, which MAME still tries and can satisfy. Folder order matters too: an archive in an earlier folder has to beat a directory in a later one.

The tests should pin three things. A clone zip holding the image must block a good plain copy in folder "2/popn1k". The same must hold for a 7z archive. And a blocked clone name must still let a correct image under the parent's name in `popn1` be found. The existing wrong-image-then-parent case should keep passing.